When a model is compiled, the generated code's `fact` computes factorials in an `int`. For arguments above 12 the result silently overflows and comes back wrong. An interpreted run of the same model reports a numeric overflow instead. Compiled evaluation should agree with the interpreter: a factorial that does not fit must not yield a bogus value.

The preamble writer emits a C helper, `int fact(double n)`. It takes the ceiling of n and multiplies an `int` accumulator from 1 up to that value. 12! is 479001600 and still fits in a 32-bit int, but 13! does not, so compiled derivatives quietly get a wrapped number. The compiled path already falls back to the interpreter when an evaluation fails; the existing test where an interpreter error reaches the caller depends on that. So I want the generated code to signal failure rather than compute a value. It should not try to widen the type to match.

I'll make `fact` raise FE_OVERFLOW and return 0 when n > 12.0. The surrounding machinery probably checks floating-point exception flags and reroutes the evaluation to the interpreter, which then raises the overflow the way an interpreted run does. I still need to check that the preamble includes fenv.h. The test should pin the boundary exactly. At X[1] = 12 the result is 479001600 with no interpreter call. At X[1] = 13 the interpreter is called once.